When the board has no cell a teleport rule can land on, only rules 4 and 5 are checked for giving up after their fixed number of random tries. Rules 1 and 2 can face the same full board, and they need to refuse the teleport in the same bounded way. The test should also pin the exact number of draws each rule makes, so a future change cannot slip in a silent hang or an extra draw.

The test AFullBoardRefusesTheTeleportOnceItsTriesAreUsed builds one board filled with 'S' and a player 'A' at the top-left. On that board it checks only rules 4 and 5, expecting 2002 and 1000 random draws from seed 99. Rule 4 draws its first candidate and 1000 more, two draws each. Rule 5 discards its first candidate and draws 499 more at two tries each. Rules 1 and 2 are never put on a board they cannot land on, so nothing ensures they stop. Rule 2 apparently does not count 'S' as a blocked cell, so the test needs a board filled with a letter that works for each rule. I therefore fold the fill character into each case and build the board inside the loop, using 'a' for rule 2. One letter can serve all the robots because they never move here.

Rules 1 and 2 also accept the player's own cell as a candidate, and that cell is drawn again without using up a try. With seed 99 that happens four times, so each expects 2010 draws. The case tuple is rule, fill and draws. The test should pin those exact counts and confirm that the teleport is refused for every rule.